The depth-based export can only write JPEG/BMP pictures, and it always blends source lines bilinearly. Users also need the image log (LGX) written from the same log at one of the fixed intervals from 1 to 5 mm. Each output line should carry its depth, angle, temperature, time, raw orientation values and gamma. The configured bicubic interpolation is also ignored today. Both are wanted so one export path serves both uses. An existing image log must not be overwritten unless the user agrees. The disk-space and cancel behaviour should stay as reliable as for pictures.

Today `PictureExportRun::run` streams records through `ExportRecordReader`. It decodes each record's lines, turns each one with `RotateRow` and scales it to the picture width. It keeps one previous line and blends it with the current line, with a weight taken from depth, for every output depth the current line has reached. The result goes straight into `canvas_`. A full canvas is saved, released and created again. Most of the run's state lives in locals and lambdas inside `run`: `made`, `total`, `remaining`, `perFile`, `pictureStart`, `notes` and a `depthOf` lambda. The canvas is the only possible destination, and two lines are the only memory the resampling has.

The image log needs a second destination. It also needs more than pixels for each line: an angle, a temperature, an elapsed time, the six raw orientation values and gamma. The bicubic option needs two lines before the target line and one after it. So the inline loop cannot grow into this. The depth-to-line interpolation and the writing of a finished line have to come apart.

I plan to move the writing into an `emit` member that either hands the line to `lgx_.Write` or does what the loop did with the canvas. To make that work, the counters, `pictureStart_`, `perFile_`, `remaining_` and `notes_` become members, and `depthOf` becomes a method. The resampling moves into a small `Resampler` class. It owns a ring of eight slots, each holding a line's pixels and its `ExportLine`, and it writes the next source line straight into a slot. The bilinear path keeps exactly the present weighting, including span zero giving weight 1 and the 0.001/0.999 shortcuts. Picture output should therefore not change.

The bicubic path searches for the first line p that reached the target depth. It moves a hint forward, since targets only advance. It emits only once the line after p is present, and a `finish` call lets the last target through when the data ends. The four neighbours are clamped into the window, so the first lines of the log and the end of the data still work. For bicubic I use `ShiftWhole` instead of `RotateRow`: it moves the line by whole pixels and returns the sub-pixel remainder in 1/128 steps. The kernel takes that remainder, clamped to 127, and a vertical distance in 1/128 of the interval, clamped to 255.

For the per-line values I step each quantity linearly from this record toward the following record's head, and use the record itself when no record follows. The temperature comes from `SecondTemperature` scaled by 8/7. Gamma is multiplied by `GammaCoef` only when the header says gamma is on board, and is zero otherwise. For LGX output there are a few other rules. An existing description file with no replace permission ends the run as Declined with the writer's question. Free space must cover the data size plus the usual margin. The 99-file limit applies to pictures only. Every early end, whether failure or cancel, goes through one `end` helper that also abandons the half-written log.

Beyond this file, the command line needs an LGX entry that accepts only 1–5 mm, or 39–196 mil when working in feet. The job needs the output kind, the bicubic flag and the replace flag. The test log builder must fill in raw values, gamma, the second temperature and a serial number. The speed benchmark should time bicubic too. The tests should check that bilinear pictures are unchanged, and that the LGX record count equals the total number of lines. They should check that the per-line metadata steps between records, and that the existing-file case is Declined. They should also check that a flat wall survives bicubic unchanged, and that cancelling or failing leaves no partial LGX behind.